Right now the audio output can only play a sound that is complete before playback begins. Speech that is still being synthesised has to finish before anything is heard. The output should also accept a sound that is still being produced and play it as it arrives, so the voice starts sooner. The output should stop only once that sound has truly ended.

Today AudioOut::play takes a finished QByteArray, wraps it in a QBuffer it owns as m_buffer, and starts a QAudioSink on it. When the sink goes idle, a queued call to stop() tears everything down, so the sound server's stream does not stay open. That works for a complete buffer. A device that is still being filled can run dry for a moment, though, and that idle would cut the sound off. I want a second overload that takes any QIODevice plus a sample rate and takes ownership of it. The byte-array version becomes a thin wrapper that builds a QBuffer and hands it over. The member becomes m_sound, of type QIODevice, and the header only forward-declares QIODevice.

The idle handler now stops only when m_sound is atEnd(). A brief underrun then leaves the output waiting for more data. Ownership has edge cases. If the output is disabled, there is no default device, or the format is unsupported, the passed device is deleted at once, so nothing leaks. Otherwise it is reparented to this and freed with deleteLater in stop(). Tests should pin down that an empty or disabled play still stops, that an idle state caused by underrun does not end playback, and that the device is always released.